Today, results can only be exported as a plain text file. Users want to export them as CSV and as JSON Lines too, with each match kept next to its row. The save dialog should add the right extension (.csv or .jsonl) when the chosen name has none, not always ".txt".

Right now withDefaultExtension always appends ".txt" when a chosen name has no extension. It keeps the path as it is when a dot sits after the last slash or backslash, with at least one character before the dot and at least one after it. When the name ends in a bare dot, that dot is chopped first. The new CSV and JSON Lines exports need the same rule but with ".csv" or ".jsonl". So I'm adding an extension parameter and leaving the path logic alone. In the header it defaults to ".txt", so the existing TXT export and any other callers keep their behaviour without edits. This beats writing a separate helper for each format, because the slash/dot rules stay in one place.

The export code in the main window still has to pass the right extension for each format. A test should save to "out" and check that "out.csv" and "out.jsonl" get written. It should also check that a name that already has an extension, or that ends in a bare dot, is still handled as before.